The GPU fallback tests only cover CUDA devices. Nothing checks an OpenCL device that cannot share GL objects, as with PoCL, when its slot sits on the host's GL context. On such a device the frame should still show the right pictures: present inputs are moved by host copies, and absent inputs come out transparent. Once sharing has failed, the slot should stay on host copies. In particular, a later frame with no inputs at all should read its output back by host copy. It must not try to share the output and paint the error frame. That outcome needs pinning down for clip A, clip B, or both present.

Right now `SetUpDevice` in `FallbackTest` always builds a CUDA device. It sets only `hostGlContext` on the `host::GpuDeviceOptions`, then attaches and makes frames `a` and `b`. The existing fallback test, `FailedRegistrationRendersByHostCopyAndStaysThere`, checks the host-copy path through `FakeCudaCounters` and the `cuGraphicsGLRegisterBuffer` call count. That says nothing about an OpenCL device, and CUDA counters are the wrong measure there. For OpenCL, what the user sees is the picture, so I will check the rendered pixels instead.

I'll give `SetUpDevice` a framework argument that defaults to `PrGPUDeviceFramework_CUDA`, so current callers don't change, and pass it into `options.framework`. `AddDevice` may well refuse an OpenCL configuration, so I'll add `ASSERT_GE(device, 0)` before attaching. Otherwise a bad index would fail later in a confusing way. I also want a small `RenderPicture(clipTime)` helper that renders `a` and `b`, takes `PictureOf` the output and disposes the output frame. Because it returns a vector, it has to use `EXPECT_EQ` rather than `ASSERT_EQ` on the render result.

The new test runs three cases: both inputs, clip A only, and clip B only. An absent input node is -1 in `Attach(device, inputA, inputB)`. The sharing attempt is made on the first present input, so the A-only and B-only cases take different paths, which is why both are there. Each case calls `SetUpDevice(true, PrGPUDeviceFramework_OpenCL)` again so it gets a device of its own and therefore a fresh slot. Otherwise an earlier case's fallback would leak into the next. Expected results are `pictureA` at `ShowA` and `pictureB` at `ShowB` when the input is present. When it is absent, the expected result is an all-zero buffer the size of `pictureA`.

Each case then re-attaches with both inputs absent and renders `ShowA`. That frame has nothing to move in, so it would be the one to try sharing the output. Expecting transparent rather than the error frame pins the "stays on host copies" rule. I still need to look at whether the fake OpenCL device in the test host really fails GL sharing the way PoCL does. I also need to check whether the slot code keeps its fallback for the output path. If it doesn't, the production side needs a fix along with this test.